The terminal is queried at start-up, but the answers only pick the key reporting and the keypad mode. Drawing still goes by the terminal description alone, even when the answers show the terminal has more, or less, than described. Settling the answers also drains every byte waiting, so a terminal that never stops sending can hold the program up. The answers should inform drawing as well as input. Once they are in, the screen should be drawn again by what the terminal actually showed, and taking them should stay bounded.

Right now TerminalInput owns the whole negotiation. StartNegotiation sends the queries through a callback, and Next calls TakeAnswers on every poll. When the negotiation finishes, a turnOn callback sets the keypad application mode and the chosen reporting through state_.Switch. The device never sees the finished negotiation, so capabilities_ only ever holds what the description said. The renderer can't learn from the answers. On top of that, TakeAnswers loops on ReadOnce until nothing is left, with no upper bound.

I want to turn this around. The input side should only collect the answers and hand the finished negotiation back once, as an optional, through a renamed TerminalNegotiation seeded with the described capabilities. It should never write to the terminal. AwaitAnswers returns the queries and the device writes them itself in TakeTerminal. The device gets its own TakeAnswers, called from PollEvent before input_.Next. That is where the keypad and reporting modes get switched, each with its undo, and where capabilities_ is updated from the answers and RedrawAll repaints everything by them. Reads per look are capped at kMaxAnswerReads. Anything left over is picked up on the next poll.

Some things move along with this. Next no longer calls TakeAnswers. The Ctrl+C-as-key check used to raise RunError there and now needs a home, probably in the device, so it still ends the run under full reporting. The wait paths that call the input directly also need a look, to make sure they still settle answers. Tests should cover a few cases:
- Modes are switched exactly once.
- A late or missing answer falls back after the timeout.
- End of input finishes the negotiation.
- A flood of input doesn't block a poll.
- Keys typed during negotiation survive.
- A full redraw happens after the answers land.